The capture-file dialog has its own dedicated test hook, set through setCaptureFileDialog. It is separate from the general file-dialog service that other dialogs go through. Tests and the soak tool have to install this hook and remember to clear it afterwards. They cannot check capture dialogs the way they check other file dialogs.

The capture dialog should go through the shared file-dialog service like every other dialog. One mechanism should answer and record all file dialogs.

Today this soak driver installs a lambda with setCaptureFileDialog that returns capturePath for any FileChoice. It calls setCaptureFileDialog({}) after StopCapture1Click to restore the real dialog. If anything in between returned early, the hook would stay installed. Once the capture dialog goes through the FileDialogService, that special hook can go away. Here I add a small AnsweredFileDialogs class that registers itself with setFileDialogService in its constructor and clears it in its destructor. Its choose(QFileDialog&) always returns the one path. That makes the reset scope-bound, so the explicit clear after stopping the capture can go.

I'm not reusing ScriptedFileDialogs because it probably lives in the test support code. It also answers once per queued entry, while this driver just wants every dialog answered with the same path. The capture window tests switch to ScriptedFileDialogs. Their expectations move from FileChoice's dialog/folder/fileName to Asked's name/directory and a new proposed field, taken from the dialog's selected file name. The full-disk test now needs a real file name with a suffix: a link to /dev/full inside the temp directory. The tests should pin the dialog name "CaptureSave", the current directory and the proposed "dxu0003.log".